The helper that runs a search on an engine and records its full outcome currently lives privately inside one test file. Other test files need the same capture: result, last error, groups, non-plain log lines, statuses and progress. It should be shared from one place so those suites don't each keep their own copy.

In this test file, an anonymous namespace holds a TOutcome struct and a Search(TEngine&) function. Search hooks OnStatus and OnProgress to record statuses and percentages. It also opens a TLogCapture, calls Execute, and copies LastError. It collects each group's item FileName values. It keeps log lines whose level is not llPlain, formatted with ExportedLine, and it clears both callbacks before returning. The struct has a defaulted operator==, so tests can compare whole outcomes. Because everything sits in an anonymous namespace, no other test can reuse any of it.

I'm moving both into a shared header, xSearchOutcome.h, and including it here. The anonymous namespace in this file stays, just without these two definitions. I'm not duplicating the code or making it static per file, because outcomes then compare the same way in every suite. The shared header has to declare or define TOutcome and Search. It also has to pull in what they use: TLogCapture, ExportedLine, llPlain and TEngine. If Search is defined in the header, it probably needs inline to avoid duplicate symbols. The existing tests here should pass unchanged, and that is enough to confirm nothing shifted in the move.